Several end-to-end test files each carry their own copy of the helpers that build the login frame and the file-upload frame. The copies have already drifted apart in signature. These frames should be defined once and shared, so that a change to the wire format is made in one place.

Right now each test file defines its own `Login`, which builds "#I!#bedside|user|password|#F|". Each also defines its own `UploadFrame`, which wraps the text in the File/Code/Synch markers and writes a length of 6 + text.size(). Most copies take the code as a parameter. One file's `UploadFrame` takes only name and text and hard-codes 4217, so a single shared signature can't serve it unchanged. Its call sites probably need to pass 4217 explicitly. I prefer that to a default argument, which would hide a magic number.

I'll put both functions in a shared test header under `pondrel::test`, next to `RawClient` and `WardClient`. Each file then pulls them in with using-declarations, so call sites keep the unqualified names. The header needs whatever provides `ToText`. `MailFrame` and `Answer` stay local because they differ per file. The existing tests are the check: the shared frames must be character-for-character what each local copy produced, length prefix included.